Two benchmark programs each carry their own copy of the same small measuring helpers: taking a median, timing a piece of work in milliseconds, reading and resetting the process's peak resident memory, stopping on a failed call, and making the bench vault only when one of the right shape is missing. The copies have already started to drift. I want one shared version that both benchmarks use, so the numbers they report are measured the same way, fixes land in one place, and the next benchmark does not need a third copy.

This benchmark defines a steady_clock alias and, in its anonymous namespace, median, time_ms, must, peak_kib, reset_peak and ensure_vault, with median_ms built on time_ms and median. The dispatch benchmark has nearly the same set, but the copies differ. There, must takes a const std::string& for the label and here a const char*. There, reset_peak is a one-liner and here it has a named stream, though both write "5" to /proc/self/clear_refs. And the dispatch ensure_vault drops the generated-vault result, so it never prints the "generated N notes, X MiB" line that this one prints. That drift is what I want to stop.

I'll declare median, time_ms, peak_kib, reset_peak and must in a small qvl::bench header. must will take a std::string_view, so both the const char* and std::string callers still compile. ensure_vault goes into the vault generator next to generate_vault and shape_stamp, because it is about vaults, not measurement, and it needs both. I'll keep this file's fuller form, which prints both the start and end messages. The dispatch benchmark will then print the size line as well. That is a small visible change in its output, but a harmless one. I considered folding median_ms into the shared header too, but only this file uses it, so it stays here as a thin loop over the shared pieces. In both benchmarks, using-declarations keep the call sites unchanged instead of qualifying every call.

The header needs a matching source file with the definitions moved over unchanged, and that file needs to be in the build for both benchmark targets. I still need to check the build files for that. Once the alias and bodies are gone, this file may no longer need some of its includes, such as fstream, sstream, algorithm or chrono. I'll check what the rest of the file still uses before trimming any. The generator source now needs sstream for the stamp comparison. peak_kib should still return -1 when no VmHWM line is found, and must should still exit with status 1 after printing the fault on stderr.

A test should check that median returns the middle element for an odd count and the mean of the two middle elements for an even count. It should also check that ensure_vault leaves a folder alone when its stamp matches the shape, and rebuilds it and rewrites the stamp when the stamp is missing or different.